The GIF frame table fully decodes every split frame onto a canvas the size of the logical screen, only to learn whether that frame decodes. The frames are decoded again later by whatever displays them. Building the table should only check that each frame decodes, without composing pixels. The GIF fuzz harness for the block walk and frame table must match that behaviour.

Today the harness walks the GIF blocks and checks that each graphic block lies inside the data and in order. It then builds the frame table and checks every frame's delay (-1 to 65535) and disposal (0 to 7). For the first four frames it also passes `table.framePicture(i)` through `fuzz::exerciseImage`. Its comment says the table decodes every frame on the full logical screen. In `AnimatedPicture`, `decodePictureSize` is moving off decoding the first GIF frame and onto `probeGif`, which returns the canvas size from the layout. The unit tests stop reading `frames()[i].picture` and `framePicture`: they capture the bytes handed to the decoder callback and compare `pictureSize` instead. So the table probably no longer holds a decoded picture per frame, and the harness has nothing to exercise there.

I am dropping the `exerciseImage` call rather than decoding frames separately in the harness. The standalone GIF decoding is already fuzzed elsewhere, and the point of this harness is the walk and the table bounds. I am keeping the area-times-blocks skip for huge accepted screens, because probing every frame is still work. The frame-table comment changes to say "probes" instead of "decodes". The delay and disposal checks stay, and so does the final check that a failed load leaves the frames empty or the picture marked as a GIF.